The rule that turns a parameter's range step into a number of decimals, and the rule that formats a value with those decimals, exist in several copies: the monitor has its own, the trend recorder wraps the monitor's, and the parameter editor has separate loading, leaving and display versions. These copies can drift apart, so one signal may appear differently in different windows. I want one shared definition used everywhere, with the monitor's current output unchanged.

Today this file defines MonitorDecimals, which gives 0 decimals for steps up to 1, then one more for each tenfold step up to 10000, and otherwise the caller's `above` value. It also defines MonitorValueText, which formats with the C locale, drops the sign from a result that reads as zero, and cuts the text to 10 characters. The trend code calls MonitorDecimals with `above` set to 0 through its own TrendDecimals wrapper. The PID readouts, the demo and the trend scale all call MonitorValueText. The editor keeps LoadingDecimals, LeavingDecimals and ShownValue. These do not match exactly: LeavingDecimals returns 2 only for 100 and for steps strictly between 100 and 1000, and ShownValue keeps "-0". So I am moving the monitor's pair into a shared params/ValueText.h under names that are not tied to the monitor, and I am keeping the `above` parameter so the 4, 2 and 0 fallbacks stay with their callers.

The monitor header includes the new header, so callers that reach these names through it still compile after the rename. TrendDecimals goes away, and ConvertTrendValue asks for 0 directly. The overview's DecimalsForStep becomes OverviewDecimals, so it no longer sounds like the general rule. I still need to check each former editor call site, because moving those steps onto the shared rule can change what they show. The existing tests should keep their expectations under the new names: "3.2767" for the converted reading, 10 characters for a long value, and "0.00" for -0.0004.